When `cast` or `airplay` fails to find a device, the error repeats the user's whole argument inside quotes. A very long target therefore floods the error line. Other failing commands already cut their argument down to a short excerpt ending in "…". The device-not-found messages should be shortened the same way so error output stays readable.

Right now `castCommand` and `airPlayCommand` build their not-found messages by wrapping `argument` in literal quote characters. The host already prefixes each error with the command name and, except for `type`, a shortened argument. The message body then repeats the full unbounded string, and with a huge target that undoes the shortening. The cleanest fix is a shared quoting helper in `sim/CommandText.h`, which I'll call `CommandText::quoted`. It shortens the argument to the same excerpt the prefix uses and adds the quotes. That way both commands agree with each other and with the prefix. It is better than truncating inline in each call site.

Short names must still come out quoted and unchanged. Only long ones get the excerpt with "…" inside the quotes. The "off" branch of airplay and the successful path are untouched. I need to check that the helper's cutoff matches the one the error prefix uses. The hardening test should send `cast` and `airplay` with a long target. It should expect the error count to go from 7 to 9 and pin the exact lines. Each line should show the 80-character excerpt with "…" both in the prefix and inside the quotes.